The DayQueries test that checks sorted application lists also records totals for "today" and reads them back through `todayString()`. That part can fail if the date changes mid-test, and it belongs to recording, not to day queries. The test should check only the sorted apps.

Right now `TodayAndSortedApps` opens the recorder and calls `recordTotal(100, 250)` and then `recordTotal(UINT64_MAX, 1)`. It expects `getDay(TrafficRecorder::todayString())` to equal `DailyTraffic(251, UINT64_MAX)`, so the outgoing count saturates. After that it checks the sorted app names for the fixed days written into the store. The today check depends on the wall clock. If midnight passes between the writes and the read, the keys differ and the test fails for no real reason. The robustness test guards against this with a skip when the day changes, but this test has no such guard. The check also tests recording and saturation, not queries.

I'll remove those three lines and rename the test to `SortedApps`, so the name matches what it checks. The sorted-names lambda and the fixed-day data stay as they are. Before dropping the check, I need to confirm that saturating totals and today's key are still covered in the recorder tests. If they aren't, they should be pinned there, with a guard against the date changing.